Setting a linear velocity on a static physics body does nothing, so the object never moves, and setting a zero velocity does not wake a sleeping body. A static body given a nonzero velocity should move, and every velocity set should wake the body. Also, destroying a physics world can leave stale entries in the joint table.

Today CPhysicsObject::SetLinearVelocity writes vx/vy into the mirrored body state, marks it awake only for a nonzero velocity, and forwards the velocity to the b2Body. Box2D ignores velocity on a static body, so the call is silently lost, and a zero velocity leaves a sleeper asleep. When there is a handle, I will act on the b2Body directly. If the velocity is nonzero and the body is static, it becomes kinematic, so it moves without gravity or collision response. SetType cannot run while the world is stepping, so I check Physics_Unlocked on its world first. Velocity goes only to non-static bodies, every call wakes the body unless it is static, and body.Pull() then refreshes the mirror, so body.type reports Kinematic. Without a handle I keep the old mirror-only path.

A test should cover three bodies with zero gravity: a moved static body that becomes kinematic and moves 1 pixel in one step, a static body set to zero that stays static, and a sleeping dynamic body that wakes.

Separately, ~CPhysicsWorld deletes the b2World while joints may still sit in it. I will walk GetJointList before the delete, reading each joint's next pointer before calling CPhysicsJoint_Forget, so the table holds no pointers to freed joints.